The only way to get a module matrix out of libzint today is to encode a PDF417 symbol from SymbolOptions. Code that sets up and encodes a zint symbol some other way cannot reuse the step that turns libzint's result, or its error text, into a ModuleMatrix. That conversion should be available on its own, and it should always free the zint symbol.

Right now encodeSymbol does everything in one body. It creates a zint_symbol, sets the PDF417 or compact symbology, DATA_MODE, and the ecc, column and row options, and calls ZBarcode_Encode. Then it checks the status. If the status is at or above ZINT_ERROR, it copies z->errtxt into error (when one is given) and deletes the symbol. Otherwise it unpacks encoded_data bit by bit into symbol->modules, row-major by width, and deletes the symbol. I want to split it at the status check. Everything after ZBarcode_Encode moves into a function that takes the zint_symbol and the status, and encodeSymbol becomes setup, encode, and a call to it.

That function owns the zint_symbol and deletes it on both paths, success and error, so callers never have to free it. I am not making a thin wrapper that takes raw bytes and options, because a caller who drives zint directly needs to pass in its own configured symbol. The header declaration can forward-declare zint_symbol, so the public header does not have to include zint.h.

Callers must not touch the pointer after the call returns. Error stays optional and may be null. Tests should check that encodeSymbol gives the same matrices as before, that an encode which ends at or above ZINT_ERROR fills error from errtxt and returns false, and that a symbol encoded by hand with ZBarcode_Encode produces the expected modules.